When a template's text comes out wrong, for example with replacement characters or cut short, a caller can't learn why. The conversion from bytes to wide text silently picks an encoding, stops at a zero byte and substitutes U+FFFD without saying so. Callers that report on a template need to know which encoding was used, what the document declared, how many bytes were read, and where characters were replaced.

Today XmlTextFromBytes returns only the wide string. It reads UTF-16 by byte-order mark, stops at a zero byte or zero unit, and turns a trailing half unit or an unpaired surrogate into U+FFFD. UTF-8 that is valid up to the first zero byte converts directly. Anything else is read in the declared encoding, falling back to UTF-8 with replacements. None of these decisions leave the function. I'll add an optional out-parameter, a small struct that defaults to nullptr so existing callers don't change. It holds the chosen encoding name, the declared name (empty when none), bytesRead, a replacement count, and the byte offsets of the first kReplacementsListed replacements. The list is capped so a badly damaged document can't grow it without bound. Re-running detection in the caller would duplicate the logic and could drift from it.

Edge cases sit in the UTF-16 path. When a zero unit ends reading, unpaired surrogates before it are still counted but are not replaced there, because the later conversion to UTF-8 replaces them anyway. The half unit only counts when no zero unit came first. Offsets are 2k for unit k and size−1 for the half unit. For UTF-16 the declared name has to come from the decoded text's head. Tests should cover BOM files with a half unit, unpaired surrogates, embedded zeros, the list cap, and the reset of a reused reading.